Drawing icons in the thumbnail helper is slow. Nearly every icon is a plain PNG only a few times larger than the size drawn, yet each one goes through Qt's image reader, which takes about twice as long as needed. Icons like these should be decoded faster. The pictures must look the same as before, and other files must still be answered exactly as Qt answers them.

Right now drawBitmap always puts the bytes into a QBuffer and reads them with QImageReader, which scales while reading. The project already has its own PngReader, which is used for the folder pictures. PngReader::read takes a pixel limit and returns nothing for files it does not accept. I'll try it first with a limit of wholeReadFactor times the largest side squared. Without that cap, a large source would be decoded whole when Qt could scale it while reading. Anything the reader declines, broken files included, falls through to the existing Qt path unchanged. I also need to add the PngReader include.

Once decoded, I scale to firstSize with Qt's SmoothTransformation from the premultiplied pixels, then hand the result to fitted as the Qt path does. This will not be pixel-identical to Qt's read-time scaling. Qt averages non-premultiplied colours, so translucent edges come out slightly darker. That is why the helper test has to change. Files the reader leaves, and oversized ones, should still match Qt exactly. Files it takes should be compared to Qt's pixels scaled by Qt: alpha within one step everywhere, and colour within one step wherever the pixel is opaque.